The main window can show a value in a format chosen from the format list, next to the fixed formats (binary16, bfloat16, single, double, quad and the like). Today there is nowhere to keep that format's current value or its typed bit string. Other parts, such as the encoding table sending a pattern back to the main window, have nothing to read or write for it. The listed format should keep its own value and bit string, just as the fixed formats do.

Today STORED_PATTERN, SET_STORED_PATTERN and WHOLE_BIT_STRING each switch over the fixed kinds. The kinds include binary128, binary16 and bfloat16, each with its own variable such as X16, X2 or XBF16 and a bit string such as CX16. Any other kind falls into the default branch, which returns 0, does nothing, or returns nullptr. The format chosen from the list has no home at all. So once SEND_TO_MAIN can choose it and the encoding table reads CurrentPattern for it, its value would be lost. I add one shared slot, XALT and CXALT, rather than one variable per listed format. Only one listed format is active at a time, and AltRow() already knows which it is and what its FormatInfo is.

In each default branch I accept the kind only when AltRow().info is not null and the kind equals AltRow().kind. Otherwise the old 0 or nullptr result stays. Values are masked with info->patternMask() both on store and on read. A format narrower than 128 bits then never carries stray high bits, even if the chosen format changes underneath a stale XALT. RESET_SHARED_STATE must zero XALT and clear CXALT. The state header comment should also mention XALT. A test should check four things: a store and read of the listed kind round-trip under the mask; a kind that is not listed still gives 0 or nullptr; WHOLE_BIT_STRING returns the CXALT slot for the listed kind; and a reset empties both.